After a program changes the line settings of an open serial port, changes of the modem input lines (CTS, DSR, carrier detect, ring) can stop reaching a pending event wait on an idle line. With a 16550-style UART the driver's modem interrupt can be off after a set-up with CLOCAL and without CRTSCTS. Line changes after any line set-up should still be reported as events, on UARTs and USB serial adapters alike. This matters because programs that set up the line first and then wait for carrier or CTS never wake.

The modem watcher thread in WatchModemLines reads the lines once, then loops. In each pass it blocks in TIOCMIWAIT, then re-reads the lines and raises events for what differs. SetCommState calls ApplyLine, and nothing tells the watcher about it. If the driver's modem interrupt was on when the wait began and the set-up turns it off, as with CLOCAL and no CRTSCTS on a UART, the watcher stays inside the old wait, and later edges never wake it. Lines that changed during the set-up are also missed.

I want the watcher to notice a set-up and start a new wait. I add RewatchModemLines, called from SetCommState once ApplyLine succeeds. It sets a rewatch_ flag and signals the watcher thread with the wake signal. The watcher then sees EINTR, reads the lines again under the mutex, and re-enters TIOCMIWAIT, which turns the interrupt back on. Closing and reopening the fd would also reset the interrupt, but it would lose state. A lost signal is harmless, because a watcher that has not entered the wait yet will enter it after the change. I factor the read-and-raise into a look lambda. ReadModemState must now report a failed TIOCMGET so a vanished device ends the loop instead of raising events from zeroed lines. RewatchModemLines must do nothing when no watcher runs or it has finished.

The test should set up the rig and wait for the first modem wait where the model has one. It then sets up again, lets the watcher wait anew, starts an event wait on all four modem events, and flips CTS on the UART and CD on USB. It expects exactly the matching event.